When the editor restores an orphaned recovery copy from an earlier run, it deletes that old copy as soon as it has asked for the recovered document to be written into this run's own copy. It does not check that the write worked. If the new copy cannot be written, for example because its path is blocked, the only remaining copy of the user's work is lost. The old copy should be kept unless the new one is really on disk.

Today OfferOrphanedCopy calls writeNow, waits with waitForPendingWork, and then always calls orphan.remove(). Inside the Worker, the write job swaps out `latest` and returns early if there is nothing to write or if holdLock fails. The two writePrivateFileAtomically calls run inside a guard that deliberately swallows failures, so that a failed copy never disturbs editing. The caller therefore has no way to learn whether the copy exists. I want OwnCopy to answer one question: is the newest copy handed to write() on disk, written and not removed since? An atomic flag on the Worker does this. It is set to true only after both files are written inside the guarded block. It is cleared when a job with a copy begins, before holdLock, so a lock failure or a write failure leaves it false. removeFiles also clears it. When a job finds `latest` empty, the flag stays as it is, because an earlier job already handled that copy or a remove dropped it. The flag is atomic because the worker thread writes it and the GUI thread reads it.

I could have made write() or waitForPendingWork return a status instead, but the write is queued and coalesced. Reading the state after waiting fits the existing flow better. The editor then removes the orphan only when isOnDisk() is true. Tests should pin down three things: the flag is true after a normal write, false after a remove, and false when a directory sits at the copy path. An editor test should block this run's copy path and check that the old .rtf, with its text, survives the restore.